The `sql` command runs whatever statement it is given with no bound on time or memory. An endless recursive query hangs forever, and a request for a gigabyte-sized value can eat the machine. That is bad for scheduled jobs, which should never hang or exhaust memory. Statements should stop at a time limit and a memory limit, with a sensible default time limit that users can change with `--timeout <seconds>`. In each case the command should exit non-zero with a clear Romanian message, and a non-integer timeout should be rejected. Ordinary queries must keep working unchanged.

Today `sql` prepares the statement and steps through it until SQLite finishes. Nothing interrupts a runaway query. A recursive CTE that never terminates spins for good, and `randomblob` with a huge size asks the engine for as much memory as it wants. The caller, often an unattended job, has no way to stop it short of killing the process.

For time, I'll use a deadline checked from SQLite's progress handler. A small struct holds a QElapsedTimer and a limit in milliseconds, and the handler returns non-zero once the time has passed, so SQLite aborts the step. That is simpler than a watchdog thread calling interrupt. I'll also latch the "passed" state so I can tell a timeout apart from other errors when reporting. The default is 30 seconds, and `--timeout` overrides it. A value that is not a whole number must fail with a message about "numar intreg" rather than silently falling back to the default. For memory, I'll put a soft heap limit of 512 MiB on the engine and a 64 MiB limit on the length of one text or blob. A gigabyte blob is then probably refused by the length limit before any allocation. In both cases the user-facing error should name "limita de memorie", and a timeout should say "limita de timp de N secunde".

I'll pull row printing into a `printRows` helper so the limits wrap one place. Error mapping needs care so the exit code is non-zero for all three failures and the text lands on stderr.

The test should run three cases in a table, each under SCOPED_TRACE. The cases are an endless recursive query with `--timeout 1`, `SELECT length(randomblob(1000000000))` with the defaults, and `--timeout abc`. Each must finish within 20 seconds of wall time, return a non-zero code, and have stderr containing the expected phrase. Then a plain `SELECT COUNT(*) AS N FROM cereri` under the default limits must succeed and print exactly the header and 26 with CRLF endings, proving the limits don't get in the way of normal work. While in this file I'll also rewrap an overlong `encodeField` call in the earlier test.